The map export only places rows that have separate latitude and longitude columns. Many databases store a row's location as one list cell instead. That cell may be a [lon, lat] pair as GeoJSON writes it, a [lat, lon] pair as "geo" writes it, or a bounding box. Such rows cannot be mapped today. I want to pick one list column for both coordinates, choose how it is read, and see how many rows end up without a usable point.

Today the dialog keeps three plain column selectors: latitude, longitude and label. The export and the preview hand those three names to the point reader, so a point is always two numeric columns. The header's comment describes only that case. I want choosing the same list column in both the latitude and longitude selectors to mean "read this one cell". I prefer this to adding a separate point selector because the existing selectors and their remembered settings can stay as they are. Then I need an order combo and its label, enabled only in that case. I also want an initial order guessed from the column name with proposedListForm: polygon or bounding-box names get the centre, "geo" gets [lat, lon], and anything else gets [lon, lat].

A public chosenColumns() gathers the choice into a GeoPointColumns so that the preview and the saves read one place. An empty column never counts as a list column. The combo index is clamped to the three list forms. proposePointOrder runs when either coordinate selector changes and after repopulating, because the selectors are filled under signal blockers. The row count text becomes a static pointCountText so it can be tested. Tests should pin down three cases: no rows, all rows usable, and "N of M rows have no usable point". The same text goes to the open map window. A signalSaved signal lets the main window report a written file in its status bar. The .ui file has to gain the order combo, its label and the count label.